Today a new operator can be created with an empty password. Nobody can then log in as that operator. Creating an operator should require a password and be refused with a clear message when none is given, with nothing written to the operator list.

Right now insertOperator just hashes whatever password it receives and passes the hash on to insertOperatorStored. That function writes the row inside a transaction. An empty password is hashed and stored like any other, so the row exists but nobody can ever log in with it. insertOperatorStored takes a Par value that is already in stored form, so it cannot check whether a real password lies behind it. I am folding it into insertOperator, which refuses an empty password before hashing or opening the transaction. It throws Error with a named message constant so the UI can show it. I still need to check whether any caller used insertOperatorStored to copy a hash from another operator, and move those callers to a real password.

The test should call insertOperator with an empty password and expect an Error. It should also confirm that listOperators returns the same count as before and that findOperatorByName finds no row for that name, so nothing was stored.